The source and tests don't follow one consistent layout. Some lines run past the column limit, and some wraps don't match what the project's formatter produces. Reformat the code so it matches the formatter's output, with no change in behaviour. A formatter check should then pass, and later edits won't pick up unrelated whitespace noise.

In utf8CharacterLength, the while condition that walks continuation bytes sits on one line that is too long, so it should break after the second `&&`. In encodeUtf16 there is the opposite problem. The replacement ternary was wrapped to align under `bigEndian ?`, and the convertAppend call was split even though it fits on one line, so the formatter wants the ternary moved to a continuation line and the call joined back. Both edits are whitespace only. The replacement byte pairs chosen by endianness, the Step::Utf8Character argument and the loop bounds all stay exactly as they are.

I'm running the formatter over the other files too rather than editing by hand. That includes the benchmark printf and the test case structs and string literals, where the formatter puts each adjacent literal piece on its own line. Splitting a literal like "a\x80" "b" is safe because the pieces are still concatenated, and the byte counts passed to the std::string constructors don't change. No new test is needed. The existing codec and line-list tests should pass unchanged, which confirms the reformat didn't alter behaviour.